The serial backends report failures by calling into a single registry-wide recording function, which acts as a hidden global sink. The errno and Windows error mapping cannot be exercised on its own, and nothing ties a failure to the registry that owns the port. I want every failure to go into the error record of the owning registry, named explicitly at each call. The message wording and fault kinds users already see must stay exactly as they are, including the Linux hint to join the device's owning group.

Today RecordOpenError maps an errno onto text and a PortFault. ENOENT gives "no such device"/kNotFound. ENXIO, ENODEV and EIO give the "nothing answers at this port" wording. EBUSY and EWOULDBLOCK give kInUse. EACCES and EPERM go to RecordAccessDenied, which on Linux names the owning group when stat and getgrgid find one. ENOTTY gives "not a serial device". Anything else falls to RecordSystemError, which uses strerror and picks kVanished or kOther through DeviceGone. Every branch ends in RecordPortError, declared in the shared header as "the registry's side". That free function is the coupling I want gone: the backend writes into storage it cannot name.

I will thread a PortError& through each helper and call error.Record directly. I considered keeping the free function and having it find the current registry, but that only moves the hidden state elsewhere. In the posix backend, most call sites already hold a PortEntry, so I give the entry a PortError* that points at the registry's last error. SetModemLine, WriteModemLines and WriteTermios then take the entry instead of a bare fd. The Windows mapping gets the same parameter. There, the local DWORD named error would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it needs a new name. The registry has to set entry.error before BackendOpen runs, because the open path records failures before any port exists. A null pointer there would crash, so the registry's table setup still needs a look. The shared header drops the RecordPortError declaration.

Tests should feed RecordOpenError and RecordSystemError each errno class into a fresh PortError. They should check the recorded code, text and fault. They should also check that two separate PortError objects never see each other's failures.